On Windows, the safety-copy test that checks the whole table family is copied whatever the letter case does not actually set up the lowercase spelling. Renaming the main file to the same name in other letters may leave the old spelling in place. The test should build the mixed-case folder it claims to, on both case-sensitive and case-insensitive filesystems.

CopiesTheWholeFamilyInAnyLetterCase builds a live table and then renames NFeBase_2013.MB straight to nfebase_2013.mb so that the family's files differ in case. On a filesystem that compares names without regard to case, such as Windows, that rename targets what it treats as the same entry, and the stored spelling may stay NFeBase_2013.MB. The test then no longer covers the lowercase file it is meant to cover. A cheap, portable fix is to rename the file in two steps, first to a neutral name such as "respelled" and then to the lowercase name. Each step then names two distinct entries on every platform. I add a short comment explaining the detour so nobody folds it back into one rename. I'll leave the test's assertions alone; the goal is only that its setup matches what the test expects.

The CLI summary test has a related portability problem. It builds the expected folder path with string(), which on Windows produces backslashes. I am switching it to generic_string() so it matches the path form the summary prints.